The sun-stepping keyboard command works only on a single global application state. It reads the sun's azimuth and elevation from there and writes them and the sun direction back there. That means tests have to reset and poke globals, and the sky cannot be handled as an ordinary value. The command should act on a sky object passed to it. Its exact stepping, wrapping and clamping behaviour must stay the same.

Right now `stepSun(SunStep)` takes references to `appState.sunAzimuth` and `appState.sunElevation` and edits them in place. Then it recomputes `appState.sunDirection` with `angleToVector`. The keyboard test resets `appState = AppState()` before every case and checks the globals afterwards. The rest of the code is being moved onto a sky object that owns its sun and keeps the direction in step with the angles, so this global access should go too. I'll make `stepSun` take a `Sky&`. It will read the angles through the accessors into local floats, keep the existing double-precision step and float store, and finish with `sky.setSun(elevation, azimuth)`. Going through `setSun` means the sky derives the direction itself, so the angles and direction can't drift apart.

Note that `setSun` takes elevation first, which is an easy swap to get wrong. The test should keep every existing case: the wrap at an exact boundary, the clamp at 1.570795, and the stop at 0. Each case should build a fresh `Sky`, set the sun, and step. It must then compare the azimuth and elevation exactly, and compare the direction component-wise against `angleToVector` of the new angles. The test file then only needs the sky header.